The SMTP reply reader only works on a live SmtpConnection. Its parsing of multiline replies, long lines, partial lines and early closes cannot be run against bytes held in memory. That makes it hard to test and impossible to reuse on other byte sources. I want the same reply-reading behaviour to work over any source that hands out received bytes the way SmtpConnection does. A close in the middle of a line should still count as no reply, and continuation lines should be followed up to the final line.

Today ReadReply takes an SmtpConnection and a timeout. Its contract, from the header comment, is that bytes after the reply stay buffered in the connection, and a line longer than 256 bytes is read through to its line feed while only its start counts. Because the reader is tied to the concrete connection type, feeding it canned byte sequences means standing up a real connection. I'd rather express the reader as a template over any Source offering Fill(deadline), buffered() and Consume(n), the same three operations SmtpConnection exposes. An in-memory fake can then drive it. A template in the header avoids adding a virtual interface to SmtpConnection, which the connection class otherwise has no need for.

The line reader clears the output and loops. Each time it calls Fill and bails out with false unless the result is kData. It looks for '\n' in what is buffered and appends only as much as keeps the line within kMaxLine. It consumes everything up to and including the feed, or the whole buffer when there is no feed, so an overlong line is drained but truncated. Bytes past the feed stay in the source for the next reply. The reply loop returns kNoReply when a line never ends, and treats a line as final unless it has at least four bytes with '-' at index 3, then hands it to ReplyCode. The template needs <algorithm> for std::min and <string>.

ReadReply itself should probably become a thin call to ReadReplyFrom with now plus the timeout. That still needs a look in the source file, where the old loop lives. Tests should pin down several cases. A reply split across several Fill calls must parse. A 300-byte line must drain fully and still yield its code. Bytes after the final line must remain buffered. A close mid-line, even with a complete code like "250" already read, must return kNoReply.